Closing the archive statistics window does not reliably free the statistics source that belongs to it. When the window is destroyed, the application should drop that source. The check must also not treat the dying window as a dialog. If a newer statistics window is still open, its source must stay.

Today `openStatistics` connects the window's `destroyed` signal to a lambda that resets `statisticsSource` only when `statistics` is null. The signal probably fires from the widget destructor, while `statistics` still refers to the window being torn down. In that case the guard is not yet null and the source is kept. Also, `statistics` is a `QPointer<QDialog>`, so reading it at that moment casts an object that is no longer a `QDialog` to one. I will change the guard to `QPointer<QWidget>`, since the object is probably still a widget while that signal is sent. The lambda captures the dying window as a plain `QObject *`. It then resets the source when the guard is null or when the guard still points at that same window.

The case to keep right is a second window opened before the first is gone. Then `statistics` points at the new window and the source must survive. `statisticsWindow()` now returns `QWidget *`, so its callers need a look for any that rely on `QDialog`. A test should check that closing the only window frees the source. It should also check that closing an older window while a newer one is open leaves the source alone.